At any skew other than 90 degrees, the wall abutment's three drawings disagree with the calculation and the printed book. The block is drawn longer across than its given length, by 1 / sin(skew). Its width in the side view is stretched the same way. The front wall does not sit where the book places it, a stated distance in from the block's end along the wall's face. The drawings should show the block and the walls exactly as the book prints them, and each dimension should read the printed figure. This matters because the drawings and the book have to agree, and right now a skewed abutment's drawings contradict its book.

Today the test file builds its expectations around skew factors. The side-view check multiplies the foundation's length along by k = 1/sin(skew). The sixty-degree plan test expects the cap's front edge to run k·13.8 long, starting at −k·13.8/2, with a leaning left edge. Both encode the old layout, where a width across is "measured along the skewed front edge" and drawn 1/sin(skew) a metre. The book prints 13.800 m for the cap's length, but at 60° the plan draws about 15.9 m. That stretch is the bug, and the tests currently pin it in place.

The layout is being reworked so that every length across runs along the skewed front edge as given, with no stretch. Every length along the bridge is taken square to the front edge. The walls' edges lean by tan(90 − skew) on every foundation. The block leans only when it is parallel to the bridge axis, and then it leans about its reference point. The front wall stands 前缘至承台距离 behind the top layer's front edge, with its outer side 外侧至承台距离 in from the layer's end along that face. The tests have to follow that contract. I could keep patching the existing numbers to new constants, but that would leave the drawings free to drift from the book again. The stronger check reads the book itself.

So I'll write the book through supporttest::WriteBook and parse lengths after their labels with a small BookLength helper. The test then asserts that each view draws what the book prints. That covers the block's length across (承台长度 or 基础长度), its width along (承台宽度 or 基础宽度), the front wall's width, and its outer and front distances. I'll first assert the expected figures, 13.8, 5, 13, 0.4 and 1.2, so that a broken book fails loudly rather than passing vacuously.

The checks run for each view:
- **Elevation:** it should show exactly one block rectangle, identified by the block's height m_dSize[0], and one wall rectangle. The block should be S·across wide with a dimension reading that at angle 0. The wall should be S·outer in from the block's left and S·width wide, and centred.
- **Plan:** the first four black strokes are the outline. Its depth along should equal S·along, and the front edge should be S·across long. I'll look for a face stroke at yFace = yFront + S·front, S·outer in from where the leaning ends cross that height, centred between them. Dimensions should read across at 0° and along at 90°.
- **Side view:** the block should appear, as a rectangle or an edge, S·along wide, with its dimension at 0°.

The matrix is a rectangular cap and a rectangular footing, at skews 90, 60 and 30, each parallel and not. When parallel, the pile group's angle is set to the skew, otherwise to 90, and every case uses a regular 3×2 layout.

The old sixty-degree plan test gets rewritten rather than dropped, because it pins concrete coordinates. The cap's front edge should run from −6.9 to 6.9, with its left end square. The side walls' outer faces should start 0.4 in at the face and lean by c across the rear − face distance. In the parallel case the cap shifts by e = c·Bf/2 about its centre, the walls stay 0.4 in from its ends, and every pile, once its lean is undone about the cap centre, sits at 0 or ±5.5 across. I then reset m_nParallel before the footing and damaged-skew part, and that part now uses x0 instead of a separate unskewed origin.

For the side view's expected length in the earlier test, I drop k so that it reads S times the base's back − front, or m_dSize[2]. Edge cases are covered by the finite-numbers check at skew 0 and by the 90° runs, where old and new agree. I'll need to confirm that BlackStrokes exists in the fixture's helpers, and that the book's labels match exactly, full-width colon included.